The store now writes an audit entry with every row it adds or changes, and it does so inside a transaction. The add-patient-and-course benchmarks, however, still compare it against plain SQLite and PostgreSQL versions that write only the patient and course rows. That makes the store look slower than it really is, because the baselines skip work the store cannot skip. The plain versions should write the same audit entries, grouped the same way: the patient in one transaction and its course in another. The timings then show only the cost of the store itself.

Each iteration of BM_Raw_AddPatientAndCourse binds a fresh NHI to five prepared statements: addPatient, count, addCourse, scan and status. It then runs them one after another with no explicit transaction, so SQLite autocommits each write on its own. BM_Pg_AddPatientAndCourse inserts the patient outside any transaction. It then opens one transaction for the locking SELECT, the NCourse update, the course insert, the completeness scan and the status update. Neither version writes anything to the Audit table. The store now keeps an audit row for every write. It creates that table when it is missing and refuses to write without it. So the store's timing includes four extra inserts and a commit per step that the baselines never pay for.

The fix is to make each baseline do the least a plain program would have to do to keep the same trail. Per iteration that means four audit inserts: the patient added, NCourse going from 0 to 1, the course added, and Complete going from null to 2. The writes are grouped as two transactions, with the patient and its entry first, then the course and everything after it. I want the Changes texts to look like what the store writes, so the row sizes are comparable. The shared front of the INSERT goes into one constant, kAuditInsert. It names the columns Account, Workstation, Program, TableName, Hosp, CourseID, Action and Changes, and fills the first three with 'bench', 'bench' and 'records_bench'. Both benchmarks then finish their statements from that constant, and it lives in a single place.

For SQLite I prepare the four audit statements once, next to the others, along with BEGIN IMMEDIATE and COMMIT. IMMEDIATE matches how the store takes the write lock up front. The audit statements take the NHI as ?1, so they join the existing reset-and-bind loop. BEGIN and COMMIT have no parameters and stay out of that loop. I could call raw().run on each statement by hand, but the sequence is now long and reuses begin and commit twice. So I run it as two loops over statement lists that reset each statement right before running it. The first covers the first transaction plus the opening half of the second. Then the scan stays outside, read through readAll. Then a short loop finishes with status, auditStatus and commit. Resetting again after binding is fine, because sqlite3_reset keeps the bindings.

For PostgreSQL I wrap the patient insert and its entry in their own BEGIN/COMMIT. I place each audit insert right after the row it describes inside the existing transaction. The audit prefix becomes a static std::string and each statement is concatenated per iteration. That is a little string work inside the timed loop. It is small next to a server round trip, but building the four SQL strings once before the loop would be cleaner if it shows up.

Some edge cases. The raw benchmark assumes the Audit table already exists in the benchmark file. The store adds it when it opens a file that lacks it, so this probably holds once the store-side benchmarks have opened the file, but I should confirm the setup order. On PostgreSQL the benchmark login must be allowed to insert into Audit. removeAdded probably needs to delete the Audit rows for the added Q-numbers too, or the table grows across runs and skews later ones. That still needs a look. CourseID is NULL for the patient entries and 1 for the course entry, which matches the rows being described.

As a check, after a run the Audit table should hold exactly four entries per added NHI, and there should be no leftover open transaction. A failed statement between a BEGIN and its COMMIT in the raw loop would leave the connection inside a transaction. raw().run presumably fails loudly in that case, which is acceptable for a benchmark.